Threaded kernels today split their output only by columns. That is fine for the broadcast kernels, but the pairwise distance tables and the mesh kernel suffer with it. A tall table with few columns gives only one or two whole columns per block, which leaves little to share among threads. Each block also reads far more of A and B than fits in cache. I want the pairwise and mesh kernels to run over blocks of rows and columns sized to the cache. The results must stay identical to the plain definition on every thread count, and the host must still be able to stop a call between blocks.

Right now the shared-block machinery hands out column ranges only. A Blocks value names n, a first block size and a step. The pool's Job walks `next` column by column, and every body has the form (j0, j1). The threaded test builds its plans from that: single columns, 5-then-7 blocks, and shareBlocks for a large call. Every case's kernel lambda takes j0 and j1 and writes whole columns of Y. For sampledist, bindist and meshapply that is the wrong cut. A table of 1000000 by 100 has huge columns, so a column block of the usual work can hold one or two columns. The B columns in a block then don't stay in the second-level cache while the row panels of A stream past.

The fix generalizes the unit of work to a Block with i0, i1, j0 and j1. A Grid pairs a Blocks for rows with one for columns, and blockCount and blockAt index blocks in order. I'm keeping Blocks as the one-dimensional cutter and composing two of them. I'm not inventing a separate row-blocking API beside the column one. That way the pool's take() just indexes blockAt(grid, next++), and the stop and poll logic is untouched apart from comparing against the block count. Column-only kernels still fit: they get whole(rows) as their row cut, and the gateway's forColumns adapts Block back to (j0, j1). The header is renamed from column_blocks.h to output_blocks.h because it no longer describes only columns.

In this test, Case gains a takesRows flag. The lanefuse and crossfuse lambdas keep passing b.j0 and b.j1. The meshapply, sampledist and bindist lambdas pass all four bounds, since those kernels now take a row range. plans() takes the whole Case. For a column-only kernel it keeps the three old column plans under whole rows. For a row-taking kernel it cuts single columns, then rows 3-then-5 against columns 5-then-7. That goes through tiles, panels and groups in both directions. The third plan is pairGrid for a large call on three threads. The failure message now reports both cuts.

pairGrid needs its own test across shapes: square, tall, wide, extreme aspect ratios, heavy per-element work, odd sizes, a tiny height, a tiny width, and empty tables. Each runs on 1, 2 and 16 threads with eight pointer offsets. The test should pin several things down. Blocks must tile [0, m) and [0, n) exactly and non-emptily. The block count must equal rows times columns. Every column block but the last must hold at least kColumnStep columns. Column blocks after the first must be multiples of kColumnStep, since the first may carry the line-aligned edge. Row blocks between the first and last must be multiples of simd::kBlockRowStep, which the simd header ties to a cache line and the pair tile's panel. When m is a multiple of a line's doubles, every row edge must start a cache line. No block may exceed twice kBlockWork unless the smallest permitted block, (kBlockRowStep + perLine) rows by kColumnStep columns, already does. Empty tables must yield zero blocks.

The other shared-block tests move to Grid. The poll test uses whole(1) by 48 single columns. The stop test uses a 2-by-200 grid of single cells, which still gives many blocks. In the concurrent test each caller runs a 5-row grid. Its row cut alternates first 0 and 1 by k, and it counts hits per element, not per column. This checks that the grid covers every element exactly once. When the pool is busy, the fallback body runs Block{0, m, 0, n}.